When the interface runs in English, every label and button is still drawn in the Japanese "ＭＳ Ｐゴシック" 9.75 pt Shift-JIS font. The English texts therefore look wrong and may not fit their places. English runs should use a Western dialog font that fits the same layout, while Japanese runs look exactly as they do now.

Today DialogFont always builds a FontObject with face "ＭＳ Ｐゴシック", size 9.75, weight 400 and SHIFTJIS_CHARSET, whatever language Texts() chose. The language is picked once from GetUserDefaultUILanguage, but only the resolved UiTexts reference is cached. The font code has no way to ask which language is active. So I first have the other file expose the language itself: a cached RunLanguage(), with Texts() built on top of it through TextsIn. That keeps one source of truth, and the font can never disagree with the texts. Re-deriving the language inside the font code would duplicate the lookup.

For English I choose Tahoma 8.25 pt, which is narrower, so the English strings fit the positions laid out for the Japanese ones. I use DEFAULT_CHARSET rather than a fixed Western set, because the file box can show a file name in any script, and the system's font links should still render it. The Japanese branch keeps its face, size and charset, and weight stays 400 for both. A test should check that DialogFont returns the Shift-JIS font for Japanese and Tahoma 8.25 with DEFAULT_CHARSET otherwise.